The main window's control struct names every member after its designer name, such as Command1, Option4, Frame8 or Picture22. Code that touches a control has to look up what Picture15 or Text9 actually is, and the role lives only in comments or in the "role" property. I want the struct members named after what each control does (the start button, the writing canvas, the query box and so on), so that callers read clearly. The designer names must stay as each widget's objectName and the roles as the "role" property, because tests and lookups depend on them.

Today Form1Controls holds every widget under its designer name. The function that builds the controls fills it through calls like button(form, "Command1", "StartButton", …). That function already receives both the designer name, which becomes the objectName, and a role, which becomes the "role" property. So the meaningful name is present in the code, just not in the member the rest of the program uses. Calls such as m_c.Picture1->panel() or form.controls().Combo1 work correctly, but readers have to map them back by hand. Some members, like Label5, Label6 and Text9, have no comment at all.

I am renaming the members after their roles and moving the designer names into the comment beside each member. The frames become speedFrame, modeFrame and so on. The radio buttons become slowOption through fastestOption, plus automaticOption and manualOption. The pictures become writingCanvas, pinyinPanel, strokeCountPanel, wordGroupPanel, volumeDisplay and lessonNumberDisplay. The small "第/册/课/共/画" labels become before/after pairs, and Line1 becomes startPositionRule. One option would be to look controls up at runtime by objectName or role, which the helpers already make possible. But that trades compile-time checking for string lookups, and a misspelled name would only show up when it runs. Plain renamed members keep the type safety and cost nothing at runtime.

The string arguments must not change. Every objectName ("Command1", "Picture22", "Line1" …) and every role ("StartButton", "VolumeDisplay" …) stays exactly as before, because anything that finds widgets by those names, tests most likely, would otherwise break. The tile array is already named by purpose and keeps its tileNames table. The geometry, fonts, colours, initial checked states and the final raise() order stay the same. This should be a behaviour-neutral rename. A few lines grow past the column limit under the longer names, so I will rewrap them. That affects only formatting.

The header struct changes with it. Its leading comment needs rewording, because it now says members are under their designer names, and that claim flips. Every user of the struct has to follow. Form1's constructor builds Walk::Displays and Stage from these panels. Initialize, Load, Activate and setStopAndExitBusy touch the buttons, boxes and the writing canvas. DictationLink reaches for the writing canvas and the lesson selector. Other call sites probably exist in the remaining Form1 methods and elsewhere. The compiler will flag every stale name, so nothing slips through silently.

One edge case is the Stage aggregate and Walk::Displays. These are positional initialisations, so a rename slip that swaps, say, the stroke-count and word-group panels would compile and misbehave. I will keep the original order: canvas, pinyin, stroke count, word group for Stage, and volume then lesson number for the displays. The same care applies to the Picture2/Picture4/Picture3 loop that sets panel borders. Its order is not significant, but the set of panels must stay the same.

A test should pin down that, after createForm1Controls, each member carries the expected objectName and "role" property. For example, startButton is "Command1"/"StartButton", volumeDisplay is "Picture22"/"VolumeDisplay", and startPositionRule is "Line1". That catches a member bound to the wrong widget. Existing tests that locate widgets by objectName should pass unchanged, which checks that the rename left the runtime untouched.